When a restore's commit goes out and its answer is lost because the connection drops, the commit may in fact have been made. Today the restore does not find out. It neither tells that batch's orders as restored nor reports them as uncertain, so the operator cannot tell which orders came back. What is wanted: if the server can be reached again, the restore checks and tells the batch as committed. If the link stays down, the restore names that batch's orders as in doubt in its outcome and in the run's report, so they can be checked or restored again.

Right now, when a batch's commit fails with the connection lost, the lane treats the batch as dropped. It clears inBatch_ and ends its turn. Nothing checks whether the server actually applied the commit before the answer was lost. If it did, those orders are in the database but were never told to the caller, and the report has no place for them: the accounted total in RestoreRunOrders counts restored, already back, other there and failed, and anything else falls into notReached. An order that was really restored then shows up as "not reached", which is wrong.

My plan is to answer the lost commit in two steps through the shared deletion/restore machinery. First, CommitMadeAfterAll asks the database whether every order number in the batch is present. A rolled-back batch leaves none of its orders, so "all there" means the commit was made. For that I am pulling the lookup out of ExistingOrders into OrderNumbersThere, with AllThere wrapping it and requiring a non-empty batch. Second, if the lookup itself cannot run because the link is down, CommitInDoubt appends inBatch_ to outcome.inDoubt and then drops the batch. I am not going to guess "committed" or "not committed" blindly, since either guess could misreport orders. On the lanes, CommitMadeAfterAll first calls hub_.Abandon so no other lane commits after this one. That leaves this batch as the only one that can be in doubt. RestoreOnOne gets the same two overrides against the main connection.

The report needs an inDoubt list. Its text names those orders and says they were not journalled, and that already-restored ones count as done on a second run. inDoubt also has to join the accounted sum so these orders are not counted as notReached as well. The deletion tests change to match. A deletion that loses its commit's answer may now connect once more for the lookup, so the connect count there becomes at most one more than before.

The test for this file uses one connection, so that the commit is the next thing sent after a round trip. With ordersPerRoundTrip at 2, stopWanted runs after each round trip and before that batch's commit. On the second call it makes the link lose the next answer and, in the stays-down case, refuse new connections. In both cases Restore still throws, four orders are committed, and only whole orders remain. With the server reachable again, told equals the committed set and inDoubt is empty. With the link down, two orders are told, two are in doubt, and each in-doubt order really is committed.